Two regex compilers each keep their own identical logic for storing each distinct byte set of a compiled program only once. The duplicate copies can drift apart. The same deduplication should live in one shared place, and compiled output must not change.

Right now this compiler and the Pike-program compiler each hold a `std::map<std::array<uint64_t, 4>, uint32_t> interned_` and a private `intern` method. The method looks up the set's words `b.w`. If the set is new, it appends `to_table(b)` to `prog_.sets` and records the new index. The two copies are line-for-line the same. That is the whole problem: a fix to one could miss the other, and both files pull in `<map>` only for this. I'm moving the logic into a small `set_interner` in the shared syntax header, beside `to_table`. It takes the `sets` vector as a parameter, so it works for both program types without knowing either one.

Each compiler keeps a one-line `intern` that forwards to it, so `guard_of` and the other callers stay untouched. I drop `<map>` here, and the header now includes it. It's worth checking that nothing else in this file still uses `std::map`. Behaviour must be identical: the first sighting of a set gets index `sets.size()`, and a repeat returns the same index. A test should compile a pattern that reuses one character class and check that the set count and indices stay the same.